Several form source files declare file-local constants with the same generic names, such as width/height in twips, splitter height and column widths. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each form's constants need a distinct name, with no change to layout.

Right now the anonymous namespace in this form declares kWidthTwips and kHeightTwips. The frmPodsk constructor uses them to resize the window before it calls PositWin. An anonymous namespace only keeps names private to one translation unit. If the build merges several form .cpp files into one unit, for example a unity or jumbo build, identical names in those namespaces probably collide and cause redefinition errors. That likely explains why frmRez's kSplitterHeight and frmMetrics' kColumnWidths are getting form-specific names too. I still need to check which other files declare kWidthTwips or kHeightTwips.

I could wrap each form's constants in its own named namespace, or turn off merged compilation. Adding a form prefix to the clashing names is smaller and does not change how the build is set up. I only rename the names that clash. kCommandHeightTwips, kTextTopTwips and kScreenMarginTwips keep their names, and I should confirm that they are unique. The values stay the same, so the window size in pixels must not change. A test should build with merged compilation turned on and check that the frmPodsk window still gets its old size.